Compacting an account while some other connection still holds the database open with fresh commits can silently lose those commits. The safety copy and the compacted result come from the main file only. Compaction should refuse with "数据库正在使用中" instead, and work again once that connection is released.

Right now CompactAccount closes our own Registry connection for the path and then copies the main file through a work file to the safety backup in the temp folder, and works from that file. The check for a leftover -wal or -journal file only runs near the end, just before the work file replaces the original. If another connection has written, its latest commits may still sit in the log and not yet be in the main file. The safety copy, and probably the compacted work file too, would then miss them. I want the same check before the safety copy. So I move the existence test and its message into one helper, stillInUse, and call it after both Registry::close calls. The late call still removes the work file before failing.

The test in compactKeepsDataAndPassword should open a separate Connection and insert PID 78 through it. While that connection lives, CompactAccount must fail with exactly that message. After the scope closes, compaction must succeed, and both 77 and 78 must still be there.